When a looping workflow runs a step again, the loop drops the status dictionary of that step's previous round (ForgetEarlierRound swaps it out and releases it). Another thread can be reading that earlier round's status at the same moment, for example an observer or a UI that grabbed the task. Today nothing keeps the dictionary alive for that reader, so it can be freed underneath them. A reader on another thread should be able to hold a task's status and keep reading it until it lets go, even after the loop has removed it from the task.

Right now ForgetEarlierRound atomically exchanges earlier->Status with null and releases whatever it got back. HasList also reads task->Status directly, with no reference taken. The exchange stops two forgetters from releasing the same dictionary twice. It does nothing for a reader that loaded the pointer a moment earlier and hasn't added a reference yet. The reader can load the pointer, the loop can exchange and release it, and then the reader's AddRef or read lands on freed memory.

Atomics alone can't close the gap between loading the pointer and taking the reference. So I'll put both steps under one shared mutex. Task_HoldStatus will take the lock, load Status, AddRef it if it isn't null, and return it. The caller then owns a reference and releases it with Dictionary_Release. Task_ForgetStatus will take the same lock and exchange Status to null. It releases outside the lock, so a dictionary teardown never runs while the mutex is held. Whichever side lets go last frees the dictionary. One global lock is coarse, but both critical sections are tiny, and it avoids adding a field to every task. A make flag on Task_HoldStatus lets callers that want the status created first get it through the existing Task_GetStatusDictionaryHandle before they hold it.

Other code has to change too. ForgetEarlierRound should call Task_ForgetStatus. HasList, which reads the earlier round's status, should go through a hold as well. There it's a small RAII HeldStatus wrapper, so the reference is always dropped. Other places that read a task's Status from outside the loop's thread probably need the same look. I'll leave the loop's own writes alone.

Edge cases I need to handle. A null status must come back as null, and the caller must be fine releasing null. A status that never existed should stay null unless make is set. The loop keeps its rule of forgetting only earlier rounds that are completing and have no errors or warnings.

The test needs the reader to be really concurrent and the ordering to be fixed. The workflow will be poll → wait → note → poll, with wait carrying the statuses "waiting" and "waited". A Task Start observer collects the wait tasks. On the second wait it starts a thread that holds the first wait's status, and the observer spins until the hold is in place. The main thread then keeps calling Pass until the status, held fresh, comes back null, meaning the loop has let it go. Only then does it signal the reader. The reader must still read "waited". Afterwards the loop is stopped and must produce exactly one more end. The test adds and releases references to the collected tasks so they outlive the run.